The frame-copy benchmark has its memcpy loop written inline in this benchmark file: it copies a 816 × 718, 32-bit play-field frame into two buffers in turn. That copy baseline ought to be shared, so that other benchmarks can measure against the same frame copy instead of keeping their own versions, which would drift apart. The benchmark's name, its arguments (1 and 23 frames) and its unit should stay the same.

BM_MemcpyFrames builds a source vector of 816 × 718 pixels and two target buffers. For each of range(0) frames it memcpy's the whole frame into a or b in turn, and calls benchmark::ClobberMemory so the copy is not optimized away. Because this sits inline, other benchmarks that want the same "cost of touching a frame once" baseline would have to duplicate it. I plan to move the loop into a small shared helper, probably qvbench::copyFrames(state, count), in a frames.h header. The benchmark then becomes a one-line call. Once the loop is gone, this file no longer needs <cstring> or <vector>, so I drop those includes.

The helper has to keep the behaviour exactly: the same pixel count, the alternation between two buffers so one cached destination does not flatter the result, and ClobberMemory after each copy. The frame count must be taken per iteration from the argument, as it is now. I also rewrite the comment so it says what the arguments stand for: 23 frames for a deal and its slide, 1 for a fading frame. The registration with Arg(1), Arg(23) and microseconds stays. The header and its implementation still need writing and wiring into the build. A check only needs to confirm that both arguments still run and give timings close to the old ones.